Tests reach straight into PluginProcessor's internal state, such as keyMap0 and history.undoStack, through public members. I want those members off the public interface, so the processor's surface stays small. Tests still need a deliberate, clearly marked way to inspect and seed that state.

Right now this preset test writes notes into source.keyMap0 and reads p.history.undoStack.size() directly on the processor. That only compiles because those members are public, and it means any caller can mutate the key map or the undo history. I'm moving that state behind an internals (processor) accessor that tests call explicitly. That is better than adding a friend declaration per test or a pile of getters, because it keeps one named doorway that is obviously test-only. The members themselves probably become private, with the accessor as the only friend.

The test's meaning does not change. It still seeds every third key from 0 up to 126, checks that a failed load of the truncated file leaves both the state and the undo-stack depth untouched, and then loads the small file. Every other test, and any production code that touched these fields directly, needs the same rewrite before the build goes green. I still need to search the rest of the project for those uses.